When Trundel's delivery game cannot find its difficulty level, or the level has no patterns, it only shows the "press F5 to reload" notice and stops. The child may then have no Help or Quit to leave by. Missing levels should be handled the same way in every mini-game.

Today, setupDeliveryPatterns in TrundelsDeliveryMode handles a missing level, or one with no patterns, by calling Platform::ModalNotification with its own kLevelNotFound text and then returning. Nothing in that branch brings up the instruction UI. Unless something earlier already does, which I still need to check, the playfield is left without Help and Quit. Other modes each deal with this in their own way: a local constant, an inline string, reportUnplayable, notify, and sometimes a trailing setupInstructionMode(..., false) or showUIButtons.

Rather than add another copy of the setupInstructionMode call here, I'll use the shared levelNotFound on QuarrydaleGameMode. It builds the same message from the class name and then calls setupInstructionMode with no intro. I'll pass kGameLabel and kIntroFennState_Standing, drop the local kLevelNotFound constant, and convert the sibling modes too. A test should check that both the missing-level case and the empty-patterns case show the notice with the same wording as before, leave Help and Quit visible, and play no intro.